The reader tests have grown slow and repetitive, and they are hard to read. Several tests loop over cases that run the same code path. Some check things the line-reader tests already cover. Quoting and Windows-1252 get their own test apart from the encoding test. Files are built by hand with QFile in more than one place. I want a leaner reader suite that keeps every behaviour that matters: markers, several definitions per file, header carry-over, folders and hidden files, consistency failures, encodings with quotes, NULs, and the server dropping mid-file. Each behaviour should be stated once, with shared FLX file builders used where it helps.

Today the reader suite tests the same behaviour from several angles. SeveralBlocksPerDefinitionInEveryLineEndStyle builds the same two-definition file four times, once for each line-end style. The line-reader tests already check line ends, in every encoding and at chunk sizes of 1, 2, 3 and the default, so the reader test only needs one pass. I will keep the part that is about the reader itself: several blocks under one definition get versioned names (M and M_v1), a second definition in the same file is stored, and the last four report lines name NORTHLN Northline Audio N.

FileWithoutMarkersLogsOnlyTheEndLines sets the session header fields by hand and then imports an empty file and a markerless file. What it really shows is that the header values last seen carry over into the end lines. That is clearer as a follow-on step in the same test as above: after the two-definition file, import a file holding only "text" and expect the same NORTHLN end lines. No session fields need to be planted. The missing-file case and the folder case produce the same two messages. I will keep only the folder, since it is the less obvious way to fail opening a file, and rename the test to match. ConsistencyFailureFailsEveryBlock loops over f1 and f2 with identical expectations, so one file is enough. The final count check on CF-1 stays.

QuotesAndWindows1252ImportVerbatim and EveryEncodingStoresTheSameValues overlap, so I will fold the first into the second. The shared text gets the awkward parts: O'NEIL, an apostrophe in the model, the euro sign, a double quote in the equipment type, single and double quotes in the connector line, curly quotes, and the undefined Windows-1252 byte 0x9D, which must come out as U+009D. The catch is the 8-bit variant. text.toLatin1() cannot express the euro sign or curly quotes, so that entry has to be written as literal Windows-1252 bytes (\x80, \x93, \x94, \x9D, \xB5, \xFC). The line has to be an output ('O') so that it lands under "out|". The model picks up _v1, _v2 and so on per encoding, so the expected list is built as I go. I will also keep the check that no messages appear.

LongSectionsPassTheOldSixteenBitLineLimit writes 66,000 filler lines. The risk it guards against probably lives in line counting inside the reader rather than in storage. It is costly, though, and I expect the reader no longer keeps such a counter. I will drop it, but I should confirm that first rather than assume it. The outcome.added() check at the end of the markers test adds nothing beyond the stored rows, so it goes too.

The server test hand-writes a file with QFile and a toLatin1 string. The shared builder (flxtest::Device, Connectors, Write, Bytes) gives the same ACME device with ten connectors. Using it removes the QFile include. The server controls become Control("crash") and Control("resume"), and I will check their results. Resume is an ASSERT, because continuing after a failed resume would only produce noise. The gtest, QFile, core/error and core/session includes come out, on the likely basis that the engine fixture pulls in what is needed. That needs a compile check. The batch-options, format and concurrency tests get the same treatment.

The surviving tests must still pin down the essentials: exact stored rows for the two-definition file, end lines carried over to a file without a definition, the two folder messages with an empty report, identical values across all five encodings, and a mid-file server drop that leaves BEFORE stored and lets AFTER go in once the server is back.